When the app checks before a write that it still holds the scanner, every failure ends up as one generic outcome. A scanner that no longer answers, one whose reservation is gone (restarted or lock released), and one that answers but is busy or in error cannot be told apart. Connecting to a scanner that has been switched off since the search reads "not ready" when it should read unreachable. Each case should get its own message, with the scanner's actual condition spelled out where it applies.

Today checkStillHeld calls checkConnection with the wFWInfo it expects. That is 0 after a finished job reservation (byReserveJobId 1) and 4 while the scanner is locked for this computer. It then calls chkUUID, and chkUUID itself shows the device-ID-failure message and may terminate. The result is a bool, so the caller cannot tell a lost link from a lost reservation or a scanner that is busy. In doConnect, a failed getDeviceStatus or getParamAll shows IDS_DV_NOT_READY. The device window's statusText holds the only mapping from wFWInfo and dwLastErr to text.

I want one pure judgement that both the write path and doConnect can share. It should sit next to outcomeText in this header and take the CommandOutcome of the inquiry, the status block and the expected wFWInfo. A failed or short answer means no answer. Any nonzero dwLastErr means not ready. A match means held. An answer of 0 where 4 was expected means the reservation is gone. Anything else means not ready. I'm moving the status-text switch here as deviceStatusText, and DevicesViewController delegates to it. I'm also adding a sentence helper that uses the refused-code text when dwLastErr has no name. chkUUID stops showing its own message, so the caller has to report it.

Tests should pin these down. Failed and ShortStatus both give NoAnswer, whatever the status block holds. A pending error with the matching wFWInfo gives NotReady. Getting 0 when 0 is expected gives Held. Getting 4 when 0 is expected gives NotReady, not ReservationGone.